The programming handler keeps its transfer state in unrelated control Tag fields. The block position lives on Timer1->Tag, the "EEPROM command already sent" flag on Serial1->Tag, and the current data set on SpeedButton1->Tag. A reader cannot tell what each number means. The code should say what state it sets and reads while behaving exactly as before.

In tt1Click, the programming entry point, the code resets Timer1->Tag and Serial1->Tag to 0 twice: once when it stops the serial port, and again as it sets up the job before sending the program frame (Timer1->Tag before the timer starts, Serial1->Tag after). It also reads SpeedButton1->Tag to decide which data set to store. Nothing at those spots says that Timer1->Tag is the block index or that Serial1->Tag is the EEPROM-sent flag. The same numbers are interpreted elsewhere, in programStep and in the monitor form's close handler. I am giving the form named accessors: setBlockIndex, setEepromCommandSent, and currentDataSet. The Tags keep their roles, so I'm not moving the state into new fields. That keeps every other reader and writer of those Tags consistent while the call sites migrate together.

The mapping has to be exact. setEepromCommandSent(false) must store 0, and currentDataSet must return the same raw Tag. The existing bounds check against DATA_SET_COUNT stays in place. A test should pin down that programming starts at block 0 with the EEPROM flag cleared. It should also check that storeDataFields and storeCellTags still run for the selected data set.